BPSK reception in the PSK demodulator breaks down in noise sooner than it ought to. Each bit is judged by comparing a symbol with the one just before it, and that earlier symbol is just as noisy, so the noise is effectively doubled. The receive filter also lets part of each neighbouring symbol leak in, and this hurts most on the phase reversals of idle and of every character gap. Weak BPSK signals should copy with fewer errors. Tuning to a carrier a little off frequency, or a signal just starting up, must still decode.

Today `PskDemodulator::symbol` takes `d`, which is presumably the current symbol multiplied by the conjugate of `m_last`. For BPSK it sets the bit from the sign of `d.real()`. The error fed to the timing and frequency logic is `arg(d*d)/2`. The matched filter is a raised cosine two symbols long, `2*kSamplesPerSymbol+1` taps, which is the transmit pulse's own matched filter. That filter lets roughly a sixth of each neighbour into a symbol. On a run of reversals the neighbours have the opposite sign, so each symbol loses amplitude exactly where idle and character gaps sit. Differential detection against the previous symbol then multiplies two noisy samples together.

For the filter I'm going to shorten the raised cosine to one and a half symbols, `span = kSamplesPerSymbol*3/2`. The taps keep the same cosine shape, divided by `span`. This gives up a little noise bandwidth to get less intersymbol leakage. It seemed a better trade than reaching for an equaliser.

For the decision I'll keep a phase reference over many symbols, using a decision-directed second-order loop held in `m_refPhase` and `m_refStep`. Each symbol is rotated by the predicted phase and takes its sign from the real part. The residual angle of the sign-corrected sample corrects the phase with a gain of 0.2 and the step with a gain of 0.01. The bit is 1 when the sign matches `m_refSign`, so the bit stays differential and varicode is unchanged. I'm not switching to coherent absolute-phase decoding, because that would need differential encoding on the data itself and would hit the 180° ambiguity.

The loop can't be trusted while the carrier is well off or a signal has only just appeared. `m_refHold` smooths cos(2e) and acts as a lock indicator. Below 0.5 I fall back to the old `d.real()` decision and reseed `m_refStep` from `arg(m_turn)/2`, where `m_turn` is a smoothed `d*d` that tracks the doubled per-symbol rotation. I still update `m_refSign` on every symbol, so the switch into the locked path compares against the right previous sign. `setCarrier` zeroes `m_refStep`, because a new carrier, whether chosen by the operator or by the coarse correction, makes any old drift rate meaningless. `reset` clears all of the new state and sets `m_refSign` back to 1. The header gets those members. QPSK is left as it was.

Another change goes with this one. The symbol clock gets a `share` parameter, and PSK uses 0.03 so that timing stays steady in noise. The offline tooling gains a seeded Gaussian noise source, a band-pass filter and `bestStretchErrors`, which makes reproducible noisy round-trip tests possible. A test should send a known BPSK text, add noise at a fixed seed and SNR, and check that the error count stays under a bound that the old detector exceeded. A second test should offset the carrier by a few Hz and check that the loop still locks and copies cleanly.